Filling the transfer market reports every slot of club 0 as filled, even when a membership row points at a player row that does not exist, so nothing was actually written for it. The reported count should match real player rows updated. Then the main window can skip a full tree rebuild when no national teams were created.

Right now spielerz4_nach_tmarkt runs one update per slot pair of frei[i] and plaetze[i] and sets result.filled to n afterwards. That is the number of slots taken from the membership list, not the number of spieler rows that changed. A vereinspieler row with no spieler row behind it lets updateFromFree match nothing, yet it still counts. Since db.execute returns the number of affected rows, I will increment filled only when that number is above zero. A separate existence query per slot would cost an extra round trip and could still drift from what the update really hit. The progress percent stays per slot, and nationsCreated is still the change in the vereine_national row count.

The comment on FillResult::filled should now say player rows instead of slots. In FrmMain::mnutransfer_Click, a zero filled count already skips the refresh. With a nonzero count I can rebuild the tree only when nationsCreated is above zero and otherwise just refresh the selected view. A test should seed a membership row for club 0 whose player row is missing and check that filled is one less than the number of slots.